The live viewer's picture lags behind real time more than it needs to. A browser player only shows as far as both the audio and video tracks reach. Because the sound track is stamped to end where the picture is, the picture waits on audio. The latency the viewer sees should be as low as possible, even if the sound then trails the picture slightly.

Today `LiveEncoder::audio` treats each incoming block as ending at its arrival. The start it computes, `startAt`, is the arrival converted to sample units, minus the block's length in samples (`blockSamples`), minus what is still waiting in the fifo. That puts the sound in step with the picture. The catch is that the audio track then never reaches past the video. A player shows only as far as both tracks are buffered, so the picture is held back to the audio's end. I drop the block-length subtraction, so the block is stamped as starting at its arrival. The sound then plays roughly one block (about 0.13 s) behind the picture. In exchange, its track always extends beyond the picture's, so the picture keeps the least delay.

The re-anchoring rule stays as it is: re-anchor when the stamp drifts more than `rate / 4` from `nextAudioPts`, or on the first block. The stamp is still floored by `lastAudioPts + 1`. The constant offset of one block is well within the quarter second, so it won't cause repeated re-anchoring. With `blockSamples` gone, the fifo still needs to be subtracted. The player script's seek threshold probably wants tightening alongside this. A test should check that audio pts lead video pts for the same arrival, and that the offset stays below the re-anchor limit.